The hierarchyid and the geometry/geography functions each keep their own copy of the helper that reads a value's blob bytes. Each also builds the text of the .NET Framework error message itself. The two copies can drift apart. I want one shared reader and one shared way to build that message, so every CLR type reports errors in the same form.

Today the hierarchyid and spatial files each define a private blobOf that reads sqlite3_value_blob and sqlite3_value_bytes into a std::string. The two copies are identical. Each file also builds the "A .NET Framework error occurred during execution of user-defined routine or aggregate" message by hand. The hierarchyid one hardcodes HierarchyIdException and SqlHierarchyId. The spatial one splices in the exception from geo::Failure and picks SqlGeography or SqlGeometry. I plan to move both into the fn namespace next to text and raise, and declare them in the shared header, which is where they belong. I will leave each file's clrText as a thin wrapper and not remove it, because its callers pass it type-specific arguments.

The shared builder takes type, exception, message, CLR class and method. That covers both callers without either one carrying special cases. The text has to come out byte-for-byte the same as before, including the "\n   at Microsoft.SqlServer.Types." part and the trailing "\n.". Each blobOf call site then switches to fn::blob. A null blob pointer still gives an empty string. Tests should pin the exact 6522 message text for one invalid hierarchyid binary and for one invalid geometry and one invalid geography value.